On a full disk, a report (calculation note) loaded for display or printing comes up empty, because it is first written out to a file and then read back. A report whose markup is fine should still show and print when the disk cannot take another byte.

Today LoadReportIntoTextControl calls ConvertReportFile, which writes "calcnote1.rtf" to the folder, then finds that file and loads it with tx.LoadRtf. If the write fails because the disk is full, the conversion returns false and the window stays empty, even though the RTF was fully built in memory. The disk write is only a detour. I split the conversion so that one part only produces the RTF text and returns nothing when the markup file is missing, still reporting ERROR 205 and removing an old "calcnote1.rtf". ConvertReportFile keeps its file-writing behaviour for callers that need a file. The loader gets the text directly, and TReportDocument gains a way to load RTF from memory.

I keep writing the file in DevelopmentMode or ResearchMode so developers can inspect it, but its result no longer decides success. The protocol window probably needs the same treatment. Printing there still goes through a file, so its error message should carry the real errno. A test should fill the disk and check that the note shows at each level with no message, and that a missing note leaves the window empty with Print disabled.